Printing the phonebook report to a PDF file in a location that cannot be written, such as a folder that does not exist, currently fails silently. The user wrongly believes the report was saved. A failed write should show the usual file-write error naming the target, both from the main window's Print command and from the report preview.

In ReportHost::PrintCommand, when no printOverride is set, I call report::ui::PrintReport(document, *m_printer, &m_window). Nothing comes back to the caller when the output file can't be opened, so a bad PDF path gives no feedback. The test I'm adding uses PaintToPrinter returning false for "no such folder/book.pdf". Following that, I'm giving PrintReport a callback that receives the target name on failure. The alternative is for the printing code to build its own message. I'd rather not do that, because the message belongs to each caller's own prompter and texts. The host reports through base::ShowResult with base::rc::kFileWrite, Buttons::Ok, the target as the detail, and m_window.Prompter()/Texts(), so I need to include base/ResultText.h. TReportPreview::Print passes a callback that shows base::ResultText in its own error display.

The test should pin down two things. PaintToPrinter returns false for an unwritable path and true for a writable one. The writable case must produce a non-empty book.pdf, and the document's plain text must contain the contact's name. The override path in PrintCommand returns before the callback is built, so its behaviour stays as it is.